When a pass compiles a shader with arguments, such as `compile ps_2_0 F(float2x2(1, 0, 0, 1), 0.5)`, the generated function that binds those arguments must reproduce the remaining parameters exactly. Commas inside type arguments, array brackets, `out` and semantics must survive intact, and the return semantic must carry through. Today the text after the parameter list keeps stray whitespace, so the generated signature comes out untidy. The binding function should read cleanly and pass every value through correctly.

In the `Parser` signature code, `sig.after` is the source from the closing parenthesis up to the next token after the semantics, which is the `{` of the body or a `;`. That slice includes any whitespace or newline before the brace. So for `) : COLOR0 {` the stored text ends in a space. Wherever the binding function is built from `sig.after` and then followed by its own body text, that space doubles up, and a brace on the next line would carry a line break into the signature. The simplest fix is to trim trailing characters at or below `' '` from `sig.after` right where it is captured. That is better than stripping at each place that uses it, because every consumer then gets the clean form, and semantics themselves never end in whitespace.

The test should pin down the whole bound line for a hard case. The function should mix uniform and varying parameters, use a `matrix<float, 2, 2>` type whose commas must not split the parameter, and use an argument `float2x2(1, 0, 0, 1)` whose commas must not split the argument. It should also have an array parameter with a semantic, an `out` parameter, and a return semantic. The forwarding call must put the compile arguments in the uniform slots and the parameter names in the others. The test should also check the entry's function, target and line, the total line count, and that the original function's line range is still 1 to 2. That shows the inserted binding text does not disturb the existing line bookkeeping.